The bounds on staff temperature (-60 to 80 °C) and on the refraction coefficient K (-1 to 1) are written out separately in the observation reader, the job file reader and the command-line options. A new corrections dialog needs the same limits. Every place that checks these values should accept and reject exactly the same range, so that all entry points agree.

Today the observation reader rejects a temperature_c below -60 or above 80 with "temperature_c is past what a staff meets". The job reader passes {-60, 80} and {-1, 1} to Number, and the CLI passes the same figures to CLI::Range. Each copy is a literal of its own, so if one is changed the others drift. A new dialog would then become a fourth copy. I want one definition of the limits in core/Corrections.h, beside kEarthRadius, that all of them include.

I am naming the constants and not putting a validation helper in core. Each caller reports errors in its own way: a located NetworkError, a Number range, a CLI::Range check. So shared numbers fit better than a shared check. The comparisons stay as they are: values strictly outside the range are rejected and the endpoints are accepted. A test should pin that -60 and 80 are accepted, that values just beyond them are rejected, and that the dialog refuses the same temperature and K as the readers.